Two test files each declare their own helper failure class under the same name, `Failure`, both deriving from `tarnix::TarnixPluginFailure` but returning different codes and messages ("E9"/"Scan failed" versus "E42"/"Camera unavailable"). When these sources end up in one test binary or one combined build, the shared name risks a clash or the wrong definition being used. Each file's fake failure should have a distinct, descriptive name.

The service forwarding tests define a `Failure` type that reports "E9" and "Scan failed". They pass it to `tarnixTaskEnded` and check that `RecordingLogger::lastFailure` points at that exact object. The marker tests define another `Failure` in an anonymous namespace that reports "E42" and "Camera unavailable", and they assert the formatted message "Camera unavailable [E42]". I still need to check whether the service file's class also sits in an anonymous namespace. If it doesn't, two polymorphic classes with the same name in one binary can conflict, and a virtual call could reach the other file's override, which would make the message assertion fail in a confusing way. Even if both are internal, a unity or jumbo build that merges the sources would put two `Failure` definitions in one translation unit and stop compiling.

Renaming is cheaper than adding wrapping namespaces. I'll call them `ServiceFailure` and `MarkerFailure` after what each file tests. The rename only touches the class declaration and its local uses: the three `ServiceFailure failure;` sites and the one `const MarkerFailure failure;`. The codes, messages and assertions stay as they are, so the existing tests keep pinning the same behaviour and no new test is needed. I should also grep the other test sources for any other bare `Failure` helper.